When an instrument is slow to answer, for example a durnel unit that never answers tarvik's running-image question and makes the check wait out its 20 s timeout, the CLI sits silent and looks hung. On a terminal, a long read should say what it is waiting for, with the question, the attempt and the time left, so the user knows it is still working.

Today TracingModuleLoader only wraps the system loader so that VISA calls can be traced. A trace line is written only when a call returns, so nothing at all is said during a read that blocks until the timeout. The loader already sits between us and every VISA entry point, so it is the natural place to learn the resource name, the last question written, the open count and the session's timeout attribute, and to arm a notice around each read. A background thread owned for the loader's lifetime is started lazily; noticeStarted_ tracks that, and a user-declared destructor stops and joins it. Copying must be deleted, because a copy would share or double-join that thread.

The notice goes out only when stderr is a terminal, so piped output and traces stay clean. It appears 2 s after a read starts and then every 5 s. An infinite timeout must say "no time limit" instead of a count, and the seconds left must be rounded up and never fall below zero. A test on a pseudo-terminal should run check against a durnel simulator. It should find the notice with ":diag:upd:rev? 0", attempt 1, and a time left greater than 0 and at most 18 s.